The test database's handle bookkeeping should cope with entities added with explicit handles lower than ones already in use, as drawing files can contain. Such objects must be found again by handle, unused handles must still resolve to nothing, and automatically assigned handles must continue above the highest in use. The test should cover this.

The existing test only covers handles assigned in ascending order, 0xA1 then 0xA2, plus refusing a duplicate 0xA1. Drawing files hand out arbitrary handles, so entities may arrive with handles below ones already used. The lookup probably assumes monotone allocation, for example a dense range or a next-handle counter. If so, it may fail to find low handles, may report gaps as taken, or may let the next automatic handle collide with or drop below an existing one. The handle store probably needs to key objects by their actual handle and keep the next handle strictly above the maximum seen, rather than bumping a counter per insertion. That has to be checked in the database code.

The test needs to pin several things down. It adds 0x60 and then 0x50 after 0xA1 and 0xA2, and each must be found by idFromHandle. Unused values must resolve to null: zero, a gap between the low handles (0x55), just below the first (0xA0), and just above the highest (0xA3). The next automatic AddLine must get 0xA3, not something following 0x50. Every used handle, low or high, must be refused on reuse. The count becomes five: the two explicit-handle lines, the two original ones and the automatic one, with no refused entity taken.